Our dialog forms (About box, colour picker, settings dialog) each carry their own copy of the same boilerplate. Each one wires close box, unload and Escape to its close routine, keeps a private name-to-widget lookup, builds its row of push buttons by hand, and repeats the save-placement / hide / notify / deferred-delete shutdown sequence. The copies can drift apart, and every new dialog has to copy them again. I want this common behaviour to live in the shared form base so that each dialog states only what is particular to it. Behaviour must stay the same: Escape still closes, named controls are still found, and placement is still saved.

Right now AboutBox's constructor sets the close-box and unload handlers and a key-down handler that zeroes the key code and calls closeDialog on vk::Escape, then calls installKeyPreview. ColorPicker and SettingsDialog do exactly the same. Each class also defines its own control(name) over a controls_ map and fills that map directly. AboutBox::closeDialog ends with savePlacement, hide, the closed_ callback and deleteLater, and it carries a comment that the form is never destroyed inside its own handler. Help goes through state_.help.show, guarded by checks on the shell and messages services.

I'll move these pieces into QxForm. One call wires close box, unload and Escape to a single callback, and it installs the key preview itself, so no dialog can forget that step. control() moves there too, together with an addControl helper that registers a widget under its object name (plus an overload that takes the name explicitly). I'll add a buttonRow helper for the button loops in ColorPicker and SettingsDialog, and a dismiss(gone) that does the teardown. dismiss keeps deleteLater rather than deleting directly, because closeDialog runs from inside event handlers. Keeping control() as a base-class method with the same signature means slider(), sampleBox() and check() need no changes. The help button will call state_.showHelp(), which probably keeps the same service guard. I still need to confirm that before removing the inline check.

Edge cases. dismiss also clears stay-on-top, which AboutBox already does through keepOnTop(false), so the call is redundant but harmless. A null closed_ must still be tolerated, and dismiss checks for that. The key_map.h include can go from each dialog, since vk is now referenced only in the base. Tests should check that Escape closes each dialog and sets the key code to 0, that control() returns the registered widgets and nullptr for unknown names, and that closing the About box fires closed_ exactly once and saves placement.